Downloads over FTP fail outright when active mode cannot work. This happens behind NAT or firewalls that stop the server from connecting back, and with servers that refuse PORT. Active mode also cannot name an IPv6 address, and passive mode only knows the old PASV. Users want transfers that just work. Active mode should step aside to passive mode when the data connection cannot be made, and say so in the status. IPv6 should work in both modes. The wait for the server's connection should be configurable, so a failed attempt does not hang for the whole read timeout.

Today the client has a single Passive flag. Get calls retrieve directly. Active mode announces itself with PORT, which only works for IPv4. Passive mode asks PASV, and the existing test says the connection goes to the control peer whatever address the reply names. Any failure in active mode simply raises. The wait for the server's data connection falls under ReadTimeout, which is probably long. So a client behind NAT stalls and then fails, even though passive mode would have worked.

I add FallBackToPassive and DataConnectTimeout to the header. Get goes through a new retrieveGivingWay. It does nothing extra unless activeMayGiveWay holds, meaning not Passive and FallBackToPassive set. Otherwise it catches an internal signal that active mode failed. That happens on a refused PORT or EPRT, on a RETR refusal that blames the data connection (425, or a 4xx/5xx mentioning "data connection"), or when no connection arrives within DataConnectTimeout after RETR was accepted. Only in that last case is RETR still outstanding, so abortOutstandingRetrieve sends ABOR and reads the 426/450/451 plus the closing reply. The client then reports "Active mode failed; retrying in passive mode", sets Passive for good so later transfers skip the failing attempt, and retries. No byte has arrived, so the target needs no rewinding. A RETR refusal about the file itself must still raise and must not trigger a retry. I split requestRetrieve out of retrieve and put passivePort behind connectPassive. passivePort tries EPSV first and falls back to PASV only on 500/501/502.

Tests should cover each fallback path up to the EPSV retry, including the ABOR exchange. They should also check that a malformed or refused EPSV, or a refused PASV, raises the reply text before any RETR is sent. Settings gain ftpDataMode and dataConnectTimeoutSeconds, which the caller still needs to map onto these fields.